The main window has the "Stok Listesi" and "Sepet" tabs on screen, but searching stock, adding lines to the basket and sending an order do not work yet. Both tabs need real behaviour, and the window needs to take a stock order history. The full order path should then run, and be testable, against the application server.

Today the TForm1 header holds the grids, among them cxGridDBTableView5, cxGridDBTableViewkampanyali and the legend, plus setters for the customer selection and the opening advertisements. Nothing in it owns search or basket logic. I want that logic kept out of the form, so I am putting it in two classes, StockListTab and BasketTab. Each takes the form by reference, and the constructor creates both right after setCentralWidget. I make them public members, stockList and basket, because tests need direct access: they watch StockListTab::searchFinished, read stockList->stok and check the tab caption. I only forward-declare them in the header so it stays light, and tform1.cpp includes baskettab.h and stocklisttab.h.

The order history follows the pattern of m_customerSelection and m_openingAds. It is a raw pointer that starts as nullptr and that the caller owns, set through setOrderHistory. A getter lets the tabs reach it, and they must handle it being absent. Tests should pin down the search key filter, one search running at a time, the caption format, the basket totals and the rules that block "Gönder". An end-to-end run should also cover ordering quantity 3 through the stock detail dialog.